A bit map file (mask, sequence, sound sequence) can be smaller than the scene's N x N cell grid. Lookups through the map object already read 0 outside the stored area. The bare byte pointers the scene hands out (getMskBits, getSseBits and the like) still point at the small stored block, though. The map window reads those as full N x N cell blocks, so it misplaces cells and reads past the end of the allocation. Every bit map handed out should cover the whole scene, with uncovered cells reading 0.

Today loadBitMap opens the file and returns whatever readCellBits produces. The CellBits it fills keeps the file's own width, height and bitsPerCell. The at() accessor bounds-checks, which is why the existing test sees 0 at (5, 1) and (2, 5). The raw bits pointer, however, is a packed width x height block. A consumer indexing it as y * N + x with N = getCells() computes the wrong offsets for any row after the first. Near the end it reads beyond the allocated length.

I will normalise at load time rather than teach every consumer about map dimensions. After a successful read, if the map exists and is not already cells x cells, I allocate a zeroed block of (cells * cells * bitsPerCell + 7) / 8 bytes through GMEM. I copy each stored cell to bit (y * cells + x) * bitsPerCell, release the old block, and rewrite the width and height to cells. I use int64_t for the bit arithmetic so large scenes do not overflow. If the allocation fails, I release the map and report Failed. That keeps the existing no-stale-map behaviour intact. A full-size map, or one with no bits, passes through untouched. The getters get a comment saying the blocks are N x N.

The test should stop asserting the old width and height of 3 and 2, which no longer hold. It should load both a 1-bit mask and a 2-bit sse map smaller than the scene. It checks at() inside and outside the stored area. It looks up each block's length in GMEM::memRecord to confirm the N x N size. Then it walks every byte, expecting exactly one set value at the right bit offset.